Restoring an archive whose register has to be merged with the one already on disk uses much more memory than it should on large registers. The merge keeps an unsorted and a sorted copy of every card's identity key for both registers at once. On registers of a few hundred thousand cards that is a needless peak. Restore should also stop waiting for the archive's staged register to be flushed to disk when that copy is only read by the merge and never put in place. The merge result and the count of kept cards must stay exactly the same.

Today `mergeRegisters` builds keys through a `keysOf` lambda. For each register it fills `inOrder` with one `IdentityKey` per row and then copies it into `sorted`. So four vectors are alive together: `archivedKeys`, `archivedSorted`, `currentKeys` and `currentSorted`. The in-order copies exist only so that `kept` can be counted over the current keys and `onlyArchived` can record archive row numbers. Keeping a key per row is cheap, but doubling it for both registers is pure waste. The rows live in the files, and `eachRow` can walk a register again at no cost in memory.

My plan is to hold at most two sorted lists at a time. First I collect and sort the archive's keys. Then I walk the current register once, pushing each key into `currentSorted` and counting it as kept when it is not found in `archivedSorted`. After that I empty `archivedSorted` by assigning it an empty list, which for `std::vector` keeps its capacity, and sort `currentSorted`. Last, I walk the archive a second time, recompute each row's key with `archivedIdentity`, and record the row in `onlyArchived` when the key is missing from `currentSorted`. The row index comes from `eachRow` itself, so I no longer depend on vector positions.

I rejected a hash set and a merge-walk over two sorted lists. The hash set costs more per entry, and the merge-walk would lose the row order that `onlyArchived` needs. I will state the bound in a comment: 16 bytes a card, so about 3.2 MB for 200,000 cards. When `common` is empty nothing changes: `kept` stays the current row count and `onlyArchived` stays empty.

In `stageArchive`, the sink's end handler skips `finish()` when the target is the register and a register file already exists, because the merge only reads that staged copy. I still need to check that the merge opens the staged file in a way that sees the unflushed writes. A test should merge two registers with overlapping, missing and duplicate keys, and check `kept` and the `onlyArchived` rows in ascending order, matching the old results.